During a download or update, the gradient progress bar repaints hundreds of times with the same caption. Each paint does the costly work again: it lays out the caption text and redraws the gradient fill. The bar should stay cheap to repaint during long transfers. Every step-by-step update must still look exactly like a full repaint, caption and gradient included.

Today the bar keeps min_, max_, position_ and caption_. UpdateFill already limits repaints to the moments when the fill moves by a pixel or the caption changes. Each paint, though, still lays out the caption from scratch and draws the gradient fill fresh. Laying out text is most of the cost of a paint, and the caption rarely changes during a transfer. My plan is to keep a QStaticText for the caption. A flag records whether it has been laid out, and the text is elided to the width. I also render the whole filled track once into a QPixmap, keyed on size and the two fill colours, so a paint only copies the part that is filled. Caching at the paint level suits this better than making UpdateFill smarter, because the repeated cost is inside the paint itself.

The caches have to be invalidated correctly. A resize changes both the elision and the track, and a caption change changes the elision. Palette or style changes arrive through changeEvent, which I need to override. Comparing filledColors_ also catches colour changes. A test should fill the bar step by step and compare the grabbed window with a full repaint after growing, at full, after shrinking, and across a new max.